Launching the editor with a folder on the command line does not open that folder: the window comes up with whatever project was saved last. Naming a folder at start-up should make it the active project and add it to the open folders, keeping the saved ones open. Relative or untidy paths should be resolved first. A folder that does not exist should be rejected with a clear error. Once the page has picked up the folder, later state reads should behave as before.

Today App::GetState is a const pass-through. It returns store_->LoadState(), or an empty state when there is no store. Nothing carries the command-line folder from main into the page's start-up, so it is lost. I will have App remember the folder in a mutex-guarded member and apply it inside GetState, because the page already asks for state on start-up. I prefer that to writing the folder into the saved state, which would persist a choice the user never saved. The stored folder is taken with std::exchange, so only the first GetState sees it, and GetState can no longer be const. In that first call I append the folder to folders only if it is not already there, and set both activeFolder and the legacy folder field. If an older state file names only `folder`, I keep it open beside the new one. main must call openAtStart before building the catalogue and exit with an error when it fails.

openAtStart makes the path absolute and then applies weakly_canonical, so "project/sub/.." resolves against the working directory. A missing folder fails with `folder "<name>" does not exist`, quoting the name as given. The test should pin that message, the relative and untidy resolution, the appended folder becoming active on the first GetState, and the saved activeFolder coming back on the second.